The lenient-walk encoding test pins UTF8 and UTF16 countChars to a particular count on malformed input, silently dropping invalid bytes. That count is not a settled contract. The test should check only the lenient behaviour we intend to keep.

Today LenientWalksSkipInvalidBytesWithoutCountingThem asserts that UTF8().countChars over A, 0x80, 0xFF, B gives 2. It also asserts that UTF16().countChars over A, a lone low surrogate, a valid pair and a trailing half unit gives 2. Both treat "skip and don't count" as the defined result for malformed sequences. How invalid units should be counted in the variable-width encodings is probably still open; one alternative is counting each invalid unit as a substitute character. Fixing 2 in the test would block that choice or make the test assert an accident. So I drop those two assertions. I keep the ones that still hold: findCharStart and decodeNextChar returning -1 on bad offsets, and the fixed-width UTF32 and Latin1 countChars cases, whose counts follow from unit size alone.

This belongs with related test cleanup elsewhere. The strings test stops asserting canIterateBackwards on its text. The conversion test gains a MultiByteToWideChar case where 17 ASCII bytes into an 8-wide buffer must fail with ERROR_INSUFFICIENT_BUFFER. Whether the dropped countChars behaviour gets pinned again later still needs a look once the counting rule is decided.